Several services look up "the registration row for a plot" in gm_dj, and each writes its own query with its own ordering. They do not agree. The renewal window shows the latest registration, but saving a renewal checks the end-of-use date against the earliest one. On a plot with more than one row, the check can refuse a valid renewal, or let through a renewal made against the wrong row. Every place that reads a plot's registration should make the same choice, by one rule, so that what a form shows and what its save checks are always the same row.

Today the lamp-fee proposal runs two hand-written queries. The first takes the earliest gm_dj row for the key whose 故者姓名 is not null. The second takes the latest cjdd row. Each result is fed through a lambda that pulls values off a QSqlQuery and parses 落葬日期 with DateText. The burial, renewal and grave-return services have the same kind of query: some ORDER BY rid ascending, one descending. Renewal is where this hurts. load reads the last row, but save reads 日期止 from the first row and compares it with form.shownUntil. With two or more registrations, that comparison uses a row the user never saw.

The cause is that "which row" lives as text in each SQL string, so nothing ties the readers together. I want one shared reader that takes the key, a named choice (first, first with a buried person, last), the columns, and the action label. It should return an optional row with typed text and date accessors. I prefer this to a stricter convention for ordering in SQL strings, because the choice then has a name at the call site. When load and save name the same choice, anyone can see they agree, and renewal save can ask for the last row just as load does.

In this file, the gm_dj read moves to the first-buried choice with the same four columns. The cjdd read is not a registration row, so it goes through a generic single-row query on the database, reusing the column list plus 终止年份. take then works on the shared row type for both sources. Edge cases stay as they are. If no gm_dj row has a deceased name, nothing is taken and the defaults of today's date and today's year remain. An invalid 落葬日期 still leaves form.buried at today. I still need to check that the row's text accessor gives the same string that toString did, including for NULL, and that date parses like DateText::toDate.

Tests should cover three things. First, a plot with several gm_dj rows, where only a later one has a deceased name: the lamp-fee proposal should take that row. Second, a cjdd record overriding contact details and setting both years from 终止年份. Third, for renewal, a plot with two registrations whose 日期止 values differ: saving with the shown date of the last row must not be refused as modified by another operator.